The trace report command gets slow and memory-hungry on large traces. It first copies every row's cell texts into a table snapshot and then builds the whole report as one string before anything is written. I want the report written out in pieces as the tree is walked, with no snapshot. The output must stay byte-for-byte the same: padded columns, the header rule, CR LF line ends. A failed write, whether to a file or to standard output, should also stop the command with a clear message ("Cannot write to standard output." for the latter) instead of going unnoticed.

Today `ReportText` takes a `TableSnapshot` and does everything in one pass. It drops the last two columns (Order and Depth) and turns each remaining column width into a character count with `ReportColumnChars`. Then it reserves one big string and appends the padded header, a rule of dashes as long as the header line with its CR LF in UTF-8 characters, and one line per shown row. The first cell of each row carries an indent of five spaces per level and a "+ ", "- " or two-space marker. The column setup, the header and the per-row formatting are all locked inside that one function. The only way to use it is to build a full snapshot first, which means copying every cell of the tree into owned strings.

I'll split that function into a small writer object. It keeps the headers, the per-column character counts and the line length, and it has one call to append the header and one to append a row. A row is given as level, flags and a pointer-plus-count of string views, so a caller that already holds the texts elsewhere can format them without copying. The writer also keeps a scratch string for the decorated first cell between rows, as the old loop did with `first`. I'm keeping `ReportText` and rewriting it over the writer, so current callers and their expected output stay as they are. It now fills one reused vector of views per row. A plain free function with many parameters would not hold the precomputed widths across calls, which is why I want an object.

One detail matters once appends can go into a buffer that already has content. The old rule length was `Utf8Length(report)` on a report that held nothing but the header line and its CR LF. The header append will instead measure only from the position where it started. Otherwise a caller that writes a preamble or reuses a buffer would get a rule that is too long.

`AppendPadded` runs for every cell, so it becomes the hot spot. For pure ASCII text, byte count and character count are the same, so I can cut and pad directly and skip the UTF-8 walks. For other text I keep `Utf8Prefix`. I now take the length from `Utf8Length` of the cut text rather than assuming a cut string is exactly `n` long. That gives the same result when the prefix really is `n` characters, and pads correctly if it is ever shorter.

Edge cases: a table with two columns or fewer reports nothing but line ends and a rule of two dashes. A negative level is clamped to no indent. A row with no cells gets just the marker in column 0, and cells past the given count print as blanks. Rows that are not shown are skipped inside the append call, so callers can pass every row. On the output side, the trace commands get a small output object in place of the ofstream-based write helper. It opens the file once, writes each piece with `fwrite` and checks every count, and on close flushes and checks `fclose`. `RunRows` moves to it too, and `RunReport` builds its columns directly and streams through the writer. The header declaration has to gain the new class.

Tests should pin down three things. First, `ReportText` output stays identical for mixed ASCII and non-ASCII cells, for truncation at exactly the column width, and for hidden rows and nested levels. Second, appending the header into a non-empty buffer gives a rule matching only the length of the header line with its CR LF. Third, a report written row by row through the writer matches `ReportText` for the same table.